The read-protection pop-up mixes English asides into an otherwise Chinese message. Operators see clumsy bilingual text, unlike every other pop-up. The message should be fully Chinese and still point to the command-line unprotect command that lifts read protection.

Right now kReadProtectedText puts English glosses in parentheses after the Chinese. One says "the chip is read-protected" and the other explains that lifting protection erases the whole flash, next to the chipload unprotect --read --yes hint. The neighbouring texts, kReadFailedText, kEraseFailedText and kWriteFailedText, are plain Chinese. So this one reads as a half-translated draft. I drop the first English aside. I change the second into a short Chinese label, 命令行, in front of the command. The command has to stay literal, because operators type it as written. The warning that unprotecting erases the whole Flash is already in the Chinese text, so nothing is lost.

The e2e read test for a refused Read Memory after Get ID now waits for this pop-up. It compares against the constant through operator_messages.h and does not copy the literal. That keeps it in step with this wording. The test should confirm that the read-protected pop-up appears in that case. Any other place that compares against the old bilingual string probably still needs a look.